The screen manager redraws and publishes the whole frame on every frame period, even when nothing on screen has changed. On the test device the screens are mostly still, so this burns time and keeps the loop waking every few milliseconds. A newly switched-to screen also only appears at the next frame slot, not in the turn its switch completes. I want an opt-in mode where a frame is drawn only when something it shows may have changed, and an opt-in way to show a switched screen's first frame at once. Existing behaviour stays the default.

Today `draw()` asks `fpsControlSkipFrame()` whether the frame-rate slot has come, and if it has, it draws the background and children and publishes. Whether anything changed is never asked, so a still screen is redrawn at the full frame rate. `completeSwitch` triggers ScreenIn and clears `pendingSwitch`, but the first frame of the new screen waits for the next turn's draw and its frame slot.

I add two flags, both off by default. With `drawsOnlyChanges`, `draw()` first asks a `frameDue()` check. It compares what the last frame was drawn from (the application's change count plus the manager's own background colour, background image and noFill) against the present state. A frame is always due if none has been drawn yet or if there is no application. If a frame is due but the rate limit holds it back, the application has to be woken by `nextFrameTime`, or a waiting loop would never draw it. The drawing proper moves into a public `drawFrame()` that records those fields. I avoid hooking every setter to mark the frame dirty; counting changes at the application level covers timers, events and touches more simply. Clock reads are the awkward case: an element that blinks reads the time while drawing, so I compare `clock_readCount()` before and after drawing and event processing, and note a change when it moved. A touch noted in `processEvents` counts as a change too.

With `frameOnSwitch`, completing a switch runs the deferred work and the new screen's events so the fade's first step sets opacity. It then draws at once, unless the manager is nested or fully transparent, and restarts the rate limit from that moment. A computed `next` of 0 becomes 1, because 0 turns the limit off. The test app turns both on. Its EMG interval marks itself unchanged when the values are the same. Tests should check each kind of change gives exactly the expected frames, that a still screen publishes none, that a blinker draws every period, and that the first frame is published in the switch's own turn with the next one a frame period later.